The sources don't follow one formatting style. Trailing comments sit two spaces after the code, braced initializer lists have no inner padding, and continuation arguments line up under the opening parenthesis. The maintainer wants the files brought into line with the project's chosen formatter style, so diffs stay clean and reformatting tools stop churning. Behaviour must not change.

This file has the same drift as the others. The muter lock's trailing "guards" comment and the closing namespace comment use two spaces before the slashes. The empty-value write in CSysSoundOff2::BackupValue builds RegValue{sound.type, "", 0} with no inner spaces. The DebugTrace continuation arguments are aligned under the open parenthesis instead of getting a plain indent. The target style puts a single space before trailing comments and pads braced initializers as "{ a, b }". Continuation arguments get a fixed indent rather than alignment. I can only apply whitespace edits here, never token changes, so the registry write order in BackupValue is untouched. The backup is still written before the sound is emptied. The Korean trace text also stays byte-for-byte.

The same rules go to the settings code and the system-sound and settings tests. There, long calls break after the opening parenthesis, and short parameter lists join onto one line. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed nothing in behaviour. A formatter check run over the tree should also report nothing.